The test files do not agree on which namespace they live in. This one sits in zav inside an anonymous namespace, so every test helper has to be spelled with a test:: prefix: the scripted connection, the record writer, the temp folder, writeFile and frameBlock. Other record tests either repeat the prefix the same way or pull names in one by one with using-declarations. The tests should all sit in the project's test namespace so helpers can be named directly. Nothing the test checks should change.

The live-and-record test checks that the same framed bytes decode to the same values whether they come from a BlockReader over a ScriptedConnection or from an Importer reading a record file. Today it sits in zav with an anonymous namespace. Every helper it takes from the support headers is written as test::something: the connection, RecordWriter, TempFolder, writeFile and frameBlock. The other record test files I'm touching in the same pass have the same noise, some with explicit prefixes and some with lists of using test:: declarations. Moving each file into zav::test lets those helpers resolve unqualified. Project types such as BlockReader, Importer, SignalList and BaseImporter still resolve, because they are found in the enclosing zav namespace.

I prefer reopening the namespace to adding using-declarations, because the declarations have to be kept in sync with every helper a file happens to use, and the importer tests already show how long those lists get. The anonymous namespace stays inside so that liveValues, importedValues and the LayoutCase struct keep internal linkage. The closing comment has to name zav::test as well. While I'm here, the long table row for modes 256 and 257 gets spread over several lines like its neighbours. That is formatting only: the signals, the payload bytes and the expected values, NaN then 4, stay exactly as they are.

A few things need watching. Nothing in zav::test may shadow a zav name the test uses. Helpers like isSdCard and kSdCardType must still be found. Names such as shown and kNaN that this file uses unqualified must still resolve, and I should check where they are defined. The test's own assertions don't change. Passing means the build succeeds and the same expectations hold for both the live path and the imported path.